Dialogs loaded from resources mishandle fields that use the toolkit's own integer input class. Controls are treated as text fields only when their window class is exactly the standard edit class. So an integer field misses the text-limit setup when a dialog is prepared, and its limit and read-only state are not carried over when fields are copied between the hidden template and the shown dialog. The text placed in such a field before showing the dialog should appear in it, and a check box ticked in the dialog should stay ticked afterwards.

Today the dialog code sorts controls with a local IsClass helper. It reads the class name into a 32-byte buffer and compares it, ignoring case, with "BUTTON", "EDIT" or "msctls_updown32". PrepareFields uses this to set the edit text limit (65535 for multiline, 32767 otherwise) and to give buttons a self-checking style. CopyField uses it to copy check state for checkable buttons and the text limit and read-only flag for edits. CopyFields uses it to skip spin controls. Any control whose class is not literally "EDIT" gets none of the edit handling. The toolkit's own integer field is such a control, so it is prepared and copied like an unknown class.

Adding another hard-coded name check in each of the three places would fix this one class but repeat the same mistake, and class names would stay scattered through the file. I would rather ask one place what kind of control a window is. There is probably already a shared classifier under toolkit/windows/control_classes.hpp with ControlKindOf and IsEditKind. I include it and drop IsClass. In CopyField and PrepareFields I compute the kind once per control and test IsEditKind for every edit-like class, ControlKind::Button for buttons, and ControlKind::Spin for the skip in CopyFields. I still need to confirm that IsEditKind counts the integer class as an edit and still counts the plain edit class. I also need to confirm that ControlKindOf ignores case as IsClass did and copes with class names longer than the old buffer allowed.

Nothing else in these functions should change. The style copy, the WS_EX_NOPARENTNOTIFY clearing and the lockstep sibling walk stay as they are. The test should load a dialog containing an integer-class field and a check box. It puts "12" into the field before showing, reads the field from the shown box, and clicks "&Remember" before pressing Enter. It then checks that the field showed "12", that the box is checked afterwards, that DialogInfo reports IDOK and the check box id, and that no error is queued.